When a mission phase's spectra come out as zero, infinity or NaN, mission tailoring carries on. This can happen with a tolerance statistic pushed far out or with a damaged measurement. A field of 0 passes against any test, so the verdict is meaningless. Tailoring should instead refuse, naming the phase, its line in the mission file, the metric and the natural frequency.

Right now `mission_spectra` builds each phase's exposure: response GRMS, the optional extreme response, and one fatigue spectrum per exponent. `run_mission_tailor` then goes straight on to the band and the verdict without checking any of these values. When `tolerance_k` is set far out, the mean-plus-k-deviations limit of two different flights can collapse to 0 or blow up to infinity. A value of 0 is covered by every test, so the tailoring silently approves it. I will declare a check in the mission spectra header next to `mission_spectra`. It takes the spectra, the phases and the mission file name, and returns a message, empty when every value is usable. A value is usable when it is finite and above 0. Returning the first problem as a string fits the existing `cannot(...)` error path in `run_mission_tailor`. Putting the check inside `mission_spectra` would instead change that function's contract for every caller.

The check walks every natural frequency. It tests the response first, then the extreme response only where one is present, then each fatigue exponent. For the location it uses `cli::at_line` with the phase's line, and it only looks at phase indices that exist in both lists. The test should set k to -1e14 and to 1e14 on a two-flight "cruise" phase at line 7, and expect the message to begin with "m.toml line 7: phase \"cruise\": its response is 0 at 5 Hz" or "m.toml line 7: phase \"cruise\": its response is inf at 5 Hz" respectively. It should also confirm that k = 2.339 gives an empty result.